The review-topic tests hard-code the Japanese text of the submenu lines, and so do the tests of the other topics. When a program's menu wording changes, every copy has to be found and fixed by hand. The tests should take each submenu line from the one place that holds it. Some test names also only say what a figure is, and they should say what the figure must do.

Right now the review test file defines kCheckSubmenu and kMasterSubmenu as literal Shift-JIS-era menu strings, copied from the program's screen. The same kind of literal sits in the prime factorisation, below-zero, powers/sets, order/absolute value and steps test files. Each copy can drift from the menu the player actually prints, and a mismatch would only show up as an item run that never finds its submenu. I'd rather have every test ask a shared helper for the line by program name and submenu number. That gives one source, and the helper probably reads the line from the same data the player uses. For the review file, the check submenu is "quorrel" number 5 and the master submenu is number 6. That means including the new header here and in the sibling files.

While I'm in there, I'm renaming the number-line test so its name states what it asserts: the -6 to 6 line ticks upward, has long ticks at the fives, and labels its points. The body stays as it is. The item tests should keep passing unchanged. If a submenu index is wrong, ExpectEveryItem will fail to find the line, and that is exactly the check I want.